The shipped-levels test only checks that each level is completed by its stored replay played back frame-exactly. Real players are never that precise, so a level can pass even though it fails if the player starts a few frames late or holds a key one frame too long or too short. The test should also reject levels whose replays only work with perfect timing.

Right now every_shipped_level_is_completed_by_its_replay loads each level's replay, confirms r.level matches, and runs check_replay once, expecting completed. That only shows the level is solvable with perfect input. A replay tuned down to the exact frame passes, yet a human would fail it. So I want to perturb each replay and require that every perturbed version still completes. The perturbation helpers belong in a separate level_slack header and not in the test itself, so the same code can back a --polish tool that recentres replays that are merely tight.

I check start delays from 1 to 5 frames. For each index into r.runs I also check a change of -1 and +1 frame, using with_start_delay and with_run_change. Failure messages have to say which perturbation broke. The run is reported as "line run + 2", which probably maps to the replay file's line numbering, but that offset needs a look against the replay format. One edge case needs care: a run that is one frame long and shortened by one. The helper has to handle it sensibly. Existing shipped replays may fail these checks and will probably need polishing.